The meter window shows only EBU R 128 loudness and the channel peaks and RMS. There is no way to read sound levels with a chosen frequency weighting (A, C or Z), nor to see the calibration of the input in use. I want those levels beside the loudness, on their own page of the same window. The chosen page and weighting should survive a restart. Reset, or R, should start the integrated sound levels again along with the loudness. The sound level meter should cost nothing while its page is not showing.

Today CMeterDlg puts its single CMeterPanel straight into the vertical layout, above a row with the Reset button, the target list and the "Relative" box. An event filter on the panel and those three controls turns R into a reset. From section [Meter] the window reads "Target", falling back to -23 when the stored value is not one of Targets, and "Relative". Nothing in the window knows about a sound level meter, so its readings, its weighting and the input's calibration have nowhere to go.

The meter window is the obvious place for this. I will put a QTabWidget where the panel was, with the panel as the "Loudness" page and a new levels page as the "Levels" page. The controls row stays below both pages, and Reset clears the integrated values of both meters, so its tooltip has to say so. A separate tool window would be another rectangle to place and store and another show/hide setting, and the readings already reach this dialog. The R filter must now also cover the levels page and the tab widget itself, because the tab bar can hold the focus.

Persistence needs care. The page is stored as "Page", and `ReadInt(...) == 1` is a good enough test, since a missing key means the loudness page. The weighting is different. It is written as the enum's integer (0 Z, 1 A, 2 C), and the default is A. If ReadInt probably yields 0 for a missing key, that would read as Z. So I read it as a string and pick Z only for "0", C only for "2", and A otherwise. Because `stored` then names that string, the target's local becomes `target`. I restore the page and weighting before connecting currentChanged and setting the weighting handler. That way the startup restore neither writes back to the profile nor calls the levels handler. Inside the lambdas I must write `this->profile`, because the constructor parameter of the same name is not captured and would be gone by then.

The dialog grows a small interface: SetSoundLevels and SetCalibration, which pass through to the page; ShowsLevels and ShowLevels; SoundLevelWeighting; and SetLevelsHandler. The levels handler is called whenever the page or the weighting changes. The analyser side uses it, through UpdateMeterWanted, to run the sound level meter only while the window is shown and on the levels page, and to hand the meter the current weighting. The analyser's meter code moves to its own file and changes to match. FeedMeterAndLog no longer returns early when there is no loudness meter, because the sound level meter may run on its own. It also reapplies the calibration whenever the input in use changes. ResetMeters resets both meters.

Edge cases: SetSoundLevels with a null pointer should show nothing measured, as SetReadings does. Switching pages while the window is hidden should still store the page. A weighting stored as garbage must fall back to A rather than fail. The tooltip text is long, so I wrap the call to keep the line length.

The existing test found the panel by its type. It should now take page 0 of the tab widget, the loudness page. New tests should check that "Page" and "Weighting" are written on change and restored on the next open, with a missing weighting giving A. They should check that R pressed on the levels page or on the tab bar resets both meters, and that the sound level meter is wanted only while the levels page is showing.